Files given to the program when it starts, such as a graph file (.ghf) or a data set collection (.REC) double-clicked in the file manager or passed on the command line, are ignored, and the main window opens empty. They should open as File > Open would open them. Any file of another kind should produce an error message that names it.

Right now the only way to open a graph is OpenSingleFile. It asks for a path with the file dialog, returns early unless KindOfGraphFileName says the path is a Graph, and then calls OpenGraphWindow and ShowInArea with a rectangle the full width of the mdiArea and 40 pixels less than its height. Nothing outside that dialog path can reach this code. I will move the open-and-place part into its own OpenGraphFile, so the dialog and the command line share it. I will add a public OpenFiles that takes a QStringList and handles each path. A Graph kind goes to OpenGraphFile. A .rec suffix, compared without regard to case so that .REC matches, goes to OpenCollectionFile. Anything else gets a ShowError through CurrentPrompts that gives the path in native separators.

Other files need changes too. The command-line parser must declare a positional "files" argument. main must call OpenFiles after showMaximized, so that the mdiArea size used for placement is probably the final one. The header needs both new declarations. A test should open a .REC and a .doc together. The collection must come back with the same levels it had, and exactly one error must be reported, naming the kind of file the program does not open.